Today the label tool can only turn a plain label template into the stored form the program loads, and back again. A plant that writes its own template has no way to see it before printing. Every layout mistake costs real labels and printer time. What's wanted is a command in the same tool that takes a template and writes a PNG picture of it, filled with sample values. The user should be able to choose 203, 300 or 600 dpi and override individual sample values. Anything the preview cannot draw faithfully should be reported as a warning.

The tool has two commands now, sifrele and coz. Both take exactly a command, an input, an output and an optional shift byte, and main rejects anything outside four or five arguments before looking at the command. Nothing in it draws anything. The project already has pieces I can use: EtiketSablonu to load a plain template file, EtiketOrnegi to build a sample input and fill the template's lines, and EtiketOnizleyici::ciz, which draws label bytes in a given language and dpi into an image and returns a list of warnings. The new command, onizle, mostly has to connect these.

The first decision is argument handling. onizle takes a variable number of arguments: an optional dpi plus any number of --veri ad=deger pairs. The existing four-or-five check would reject it, so onizle has to branch off in main before that check. I loop from argv[4] onward. A --veri with a following argument is split at the first '='. An empty key, or no '=' at all, is an error. I accept only the literal strings 203, 300 and 600 as a dpi, so a typo like 30 fails loudly instead of being misread. Anything else falls to the dpi error message. A trailing --veri with nothing after it also lands there, which is acceptable. The usage text gets a line for the new form.

Second, fonts. Drawing text into a QImage needs a QGuiApplication, and on a headless plant server there may be no display. I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, and I construct the application only on the onizle path. That way sifrele and coz stay as light as they are today. The benchmark for the previewer does the same offscreen setup, so this matches how the drawing code is already exercised.

Third, which language to draw as. The template has no language field, so I take it from the extension: evos is EPL, pvos is PPL, zvos is ZPL. For other extensions I look at the content: if the joined lines contain ^XA it is ZPL, otherwise EPL. A plain .txt ZPL template then previews correctly without renaming. The sample input is built from a default EtiketCiktiAyari, the chosen language and the current time. The user's --veri values override the samples when filling. I could have asked for the language as a flag. Inferring it is friendlier, and the extension convention already exists.

Edge cases. If the template fails to load, I report its own error text together with the path. Preview warnings go to stderr prefixed "kt_etiket: uyari:" but don't change the exit code, because an imperfect preview is still useful. A failed PNG save is an error. A PPL template with a non-pvos extension will be drawn as EPL. That is probably fine, but worth noting in the docs.

For tests, I want to pin down several things. Each extension maps to the right language, and the ^XA content sniff works for an unknown extension. 203, 300 and 600 are accepted, and other values are rejected with exit code nonzero. A --veri without '=' or with an empty key is refused. A small valid ZPL template produces a PNG file. The old sifrele and coz argument checks behave unchanged.